When the server drops an idle connection (idle time-out, restart, a terminated session), the next request still fails: the connection looks fine until something is sent, so the user gets an error and only the request after that works. Reads should just work again on a fresh connection. A write that loses its connection must never be repeated, and its error should say the change may or may not have been saved. The connection should also go only where its own settings say, not where libpq environment variables point. It needs a configurable CA file for verify-ca and verify-full.

Today every request goes through `ensure()`. It disconnects when `PQstatus` is no longer `CONNECTION_OK` and connects when there is no connection. The flaw is that libpq only learns the socket is dead when it next reads or writes. A session the server closed while we were idle therefore still reports OK. The statement is sent, fails, `execValues` disconnects, and the user sees an error. The existing test states exactly this: the request that meets the dead connection throws and is not retried, and only the next one reconnects.

I want to detect the dead connection before sending anything. An idle connection should have nothing to read. So I poll `PQsocket` with a zero timeout. If it is readable, I let `PQconsumeInput` take what the server sent, which is a notice or its farewell and end of stream, and then check the status again. `PQisBusy` hands any notices on to the notice processor, and pending notifications are freed. I loop while data keeps arriving, capped at 64 rounds, and retry on `EINTR`. I prefer this to sending a probe statement: it costs no round trip and never sends anything over a connection that might be half alive. `poll.h` ties this to POSIX, so I need to check the build targets. I make `ensureAlive()` public, because callers about to act on the outside world (ANAF) should stop on a dead database before acting, not after.

Polling cannot catch a loss that happens during the request itself. For that case the caller has to say what kind of request it is. I add an `Access` parameter defaulting to Write and a `ConnectionLost` error derived from `vx::Error`. `run()` does the actual execution. When the status is no longer OK afterwards, it disconnects and throws `ConnectionLost`. The message for a write says the change may or may not have been saved. `execValues` catches that error, rethrows it for writes, and for a read connects once more and runs the statement a single time. A write is never repeated, because it may have reached the server and been carried out. The Dataset side has to pass Read where it only reads. Its column lookup in `ensureTableColumns` is one such place, and opening a dataset needs its own access setting.

On the environment: libpq fills any parameter we do not pass from `PGHOST`, `PGSERVICE`, `PGOPTIONS`, `PGSSLROOTCERT`, `PGTZ` and the like. That way a stray variable can reshape the connection behind the settings. Before `PQconnectdbParams` I unset that whole list. `PGPASSWORD` and the password file stay, so passwords can still come from there. This changes the environment for the whole process, which I accept and document in the header. Since `PGSSLROOTCERT` is dropped, the CA file becomes a setting: `sslRootCert` is passed as `sslrootcert` when it is non-empty.

Edge cases: the socket can be negative, which counts as not alive. poll can fail with an error other than `EINTR`, which also counts as not alive. A status that is already bad skips polling entirely. The retry in `execValues` calls `connect()` directly, because `run()` has already disconnected.

Tests need a helper that ends a session with `pg_terminate_backend(pid, 10000)` and waits until it is gone. After the termination, a read, a write, a dataset open and `ensureAlive` should each succeed on a new backend pid with exactly one connect. The write must have landed exactly once. In a second test the statement ends its own session: a read reaches the server twice and succeeds, while a write reaches it once and fails.